The row encoder keeps its own private copy of the on-disk row format: how Numeric cells are laid out, how wide the null mask is, the Jet3 256-byte segment size, and how compressed Unicode text is packed. The decoder and the row layout reader hold their own copies of the same facts. When the two sides drift apart, rows get written that cannot be read back. Each of these format rules should have one shared definition that both reading and writing use. Files written today must stay byte-for-byte the same.

Right now the encoder has its own anonymous-namespace constants: kNumericSize, kNumericNegative and kJet3Segment. It also has a memcpy-based put template and a compressedUcs2 helper. fixedCell writes each scalar by copying its native representation. It writes Numeric as a sign byte of 0x80 or 0, followed by four 32-bit words of the magnitude, most significant word first. encode and appendVarTable work out the null mask size as (count + 7) / 8. The Jet4 variable table is built by pushing low and high bytes by hand. On the reading side, RowLayout computes the same mask size and hard-codes 256 for the Jet3 segments. RowDecoder has its own decodeNumeric and kNumericSize. Nothing ties the two sides together.

I plan to give RowLayout the row-format facts: a static nullMaskSize, kJet3SegmentSize, and a pair of functions, readNumericCell and storeNumericCell, placed next to it. The decoder calls the reader and the encoder calls the writer, so the Numeric layout lives in one place. I prefer this to moving the encoder's constants into a header. A header would share the numbers but not the logic, and the word order and sign bit are exactly what can drift. For scalars I use ByteWriter, the write-side counterpart of ByteView. It makes the byte order explicit instead of relying on the host's memcpy layout, so it is probably the better match for what ByteView's u16 and u32 read.

Text compression moves out as well, as compressJet4Text, which takes and returns the UCS-2 string. encodeText then keeps one return path. I have to be careful that the rule stays the same. The 0xFF 0xFE mark is written only when there are between 1 and 1024 characters, every high byte is zero, and no low byte is 0x00. In every other case the text stays plain UCS-2. Fixed-width columns are still never compressed. The length check against c.length still runs on the uncompressed text before compression.

The casts need a look. asInteger, asLong and the scaled currency value go to put16, put32 and put64 through unsigned casts, which keep the two's-complement bits. DateTime days go through putF64, and the GUID is copied with putBytes. For the Jet4 variable table I resize the row by 2 × (offsets.size() + 1) and write the offsets from last to first, then the slot count. That gives the same order as the old push_back loop. The Jet3 jump-byte loop keeps its logic, only using the shared segment size. In other files, fixedWidthOf leaves the decoder, and the separate storedKind and kindOfColumn switches are replaced by a shared valueKindOf. kindOfColumn's old default was Double, while storedKind mapped Text, Guid, Numeric and Boolean specifically. I still need to check that the seek path only reaches valueKindOf for the seekable number and date types, so that its conversions don't change.

The edge cases I care about are a negative Numeric with a magnitude that fills all four words, and column counts of exactly 8 and 9, where the mask grows by a byte. Jet3 rows whose length crosses a 256-byte boundary matter because the jump table is computed iteratively. For text, the cases are values of exactly 1024 and 1025 characters, a value containing U+0000, a value containing a character above 0xFF, and an empty string, which must not get the mark.

Tests should pin the bytes, not just the round trip. The encoded rows for each fixed type, the Numeric sign and word order, the Jet4 variable table, the Jet3 jump bytes and the compressed text should match what the encoder produces today. Each should also decode back through RowDecoder to the original value. That way a later change to the shared Numeric or mask helpers breaks both directions at once.